In the decoded reading, values in the keyed (KEYS) data rows reach the sinks and the classifier as raw bytes in the file's encoding. Values from the plain data section are meant to arrive as UTF-8. Because of this, symbols and keyed data can fail to compare when a file is not UTF-8. Keyed values should also arrive as UTF-8. A value that cannot be decoded should fail with an error that names its data line.

Right now keyed_cells::scan takes each present row's token from value(column_) and passes it directly to on_cell and classifier_.classify. Missing cells get "0" and zero_kind_. Nothing converts the token's encoding. The plain cell feeder is gaining a value_text that turns non-ASCII tokens into UTF-8 when text_.decodes(), and keyed cells need the same treatment so both paths classify in one encoding. I'll give keyed_cells its own value_text member, built from metadata and mode the way classifier_ is. I'll also test byte_class::is_ascii on each token first, so the common ASCII case skips the conversion entirely, and mark that branch unlikely. The zero placeholder is ASCII, so it needs no conversion.

The cold path goes in its own function, to_utf8. It returns text_.utf8(token) when that succeeds. Otherwise it calls throw_invalid with the row's data line. keyed_cells tracks rows, not lines, so keyed_rows needs a line_of(row) lookup. It will use the same lower_bound over rows_ that read_row uses, and return 0 when no row is found. The converted view probably lives in text_'s buffer, so it is only valid until the next conversion, which is fine for the per-cell callback. Tests should cover a non-UTF-8 keyed file whose non-ASCII key matches a symbol, and an undecodable byte whose error reports the right line.